Every picture is held to one fixed ceiling of a billion pixels, however much memory the machine has and however many pictures are converted at once. Several large pictures in parallel can still exhaust memory, and an oversized picture is only discovered while its pixels are being decoded. I want each picture's allowance to follow from the machine's memory and the number of concurrent conversions, with a user-settable megapixel override. Oversized pictures should be refused from their header alone. While a picture decodes, it must not be able to pull other files on the machine into an output.

Today `initialize` sets the library's limits once. It uses a fixed `maxPixels` of one billion and `maxSide` of 200,000, and caps the heap and memory-mapped cache each at half of physical memory and the disk at the smaller of memory and 16 GiB. `pixelLimit` simply returns `maxPixels`. `physicalMemory` reads `sysconf` and falls back to a flat 4 GiB when that fails. Nothing in this knows how many pictures are in flight. Nothing can be tuned by the user. And nothing stops a file being decoded from naming other files: an SVG's `<image>`, a drawing's image primitive, or "@file" text would be read and end up in the output.

The memory side needs a budget per picture. I take half the machine, divide it by the number of pictures converted at once, and divide that by 24 bytes a pixel. The 24 is 8 bytes at 16 bits a sample, times up to three live copies: the decoded picture, a filter's result, and the encoder's or next filter's working copy. That arithmetic goes into `budgetFor(memoryBytes, pictures)` as a plain function so tests can check it without depending on the machine. `pixelBudget` uses the override when one is set, otherwise `budgetFor(physicalMemory(), picturesAtOnce)`. The library's own `PixelsResource` becomes `pixelLimit`, which is four budgets, because Resize 200% or Border may legitimately grow a picture past what was decoded. A hard limit equal to the budget would make those filters fail. `maxSide` stays as an absolute bound. Moving the limit code into `applyLimits` lets `setPicturesAtOnce` and `setMaxMegapixels` reapply it. Both clamp their input: the count to at least 1, and a non-positive megapixel value clears the override. The settings are atomics, but the header still says to call them between batches only. `physicalMemory` becomes public and gains a `/proc/meminfo` fallback (MemTotal in kB) before the 4 GiB guess.

For file access, I could blocklist dangerous formats. The codec will do that too, refusing formats like SVG, MVG, PS or PDF unless the file's own suffix names them. But that alone leaves a legitimately named SVG free to reference anything. The library offers a confirm-access handler, so I install one. A thread-local `decodingDepth` counts live `DecodingScope` objects, which makes scopes nest and keeps other threads unaffected. Outside a scope everything passes. Inside one, file reads and writes pass only for the library's own temporaries, URL fetches and anything else fail, and execute passes so Ghostscript can run on the PDF the user asked for.

Telling our temporaries apart needs a folder only this process knows. Before `InitializeMagickEx` I create one with `mkdtemp` under `MAGICK_TMPDIR` or the system temp path, then point `MAGICK_TMPDIR` at it so the library uses it. An `atexit` hook removes it. A path counts as ours only if it starts with that folder plus "/gm" and has no further slash, so a subdirectory does not match. If `mkdtemp` fails, `temporaryFolder` stays empty, the library uses its default location, and its temporaries are refused during decoding. That costs some formats, but it fails closed.

Elsewhere, the codec has to ping the header and compare its declared size against `pixelBudget`. It must turn the library's resource-limit error into a readable message, and it must wrap decoding in a `DecodingScope`. The header comment needs the new API documented. Whoever runs batches should probably call `setPicturesAtOnce` with its concurrency, which still needs a look.

Tests should check `budgetFor` arithmetic, including the clamp for zero pictures. They should check that `pixelLimit` equals four times `pixelBudget`, that `setMaxMegapixels` overrides the budget and zero restores it, and that reading a referenced file inside a scope fails while the same read outside succeeds. A picture whose header exceeds the budget should be refused before its pixels are decoded.